The per-folder note that caches a register folder's state records a timestamp, the highest number, and whether the folder is clean, but not whether the folder's names are case-sensitive. That has to be recorded too, so a folder's casing is not lost between runs.

Today ReadFolderNote reads up to 64 bytes, trims them, and splits on spaces. It accepts exactly three fields: stamp, highest, and clean or not. WriteFolderNote writes those three, ending in a newline. Anything that does not parse gives an empty FolderNote. I need a fourth field for casing, and the simplest route is to add a token to the same line. I am not adding a second note file. The token is "cased" or "plain". Reading compares it with not-equal to "plain", so an unexpected word reads as cased, which is probably the cautious default. The field count becomes exactly four, so a three-field note from an older write now reads as no note. That matches how a truncated note is already handled, and it forces a fresh scan rather than guessing.

FolderNote needs a cased member, and whoever fills or uses the note has to set and honour it; those callers still need a look. The longest line still fits well inside the 64-byte read. A test should write a note and read it back with both casings. It should also check that an old three-field line and a line cut off before its end both give the default note.